Several test and tool programs simulate a click on the capture display by hand: the same mouseDown then mouseUp pair at one point, copied in each place. That duplication invites drift. Each of them should do a plain click the same way, with one shared helper.

In this program's main, a loop over two x positions (245 and 610, at y 120) builds an edtest::mouseEvent twice per iteration, with position and down position equal. It sends one to display.mouseDown and the other to display.mouseUp. The same pair appears in the Controls::clickDisplayAt helper, in the paint-allocation measurement and in the window gallery test. Each copy is slightly different: some loop over ints and build a juce::Point, others loop over floats. So there is no single definition of what a "click" means in these tests.

I am adding a clickAt (target, point) helper to the edtest namespace, next to mouseEvent. It presses and releases at one point, and each caller shrinks to a one-line body. The events stay the same as before: same position, same down position, main button, so the display's behaviour should not change. I keep the mouseMove call after the loop as it is, because a hover is not a click. Then the program should still reach the same state before SUGGEST is pressed and the threshold check runs.